The load benchmark that imports a generated log and then times cold and warm loads carries its own copies of helpers that the import benchmark, the test helpers and the command-line import also carry. These are a NUL-separated list builder, hand-filled import options with a bare 0x64 flag mask, stdout redirected to /dev/null by hand, and a fork/waitpid wrapper. The copies drift: this one never closes the duplicated stdout descriptor. The benchmark should build its options, silence the library and isolate each measurement through shared code, and its keep-everything intent should be readable.

Right now `analysedLog` builds every option by hand. A local `list` helper turns items into NUL-terminated strings ended by an empty one. The raw `ImportOptions` struct gets `size`, a literal `0x64` in `flags`, and `c_str()` pointers into local strings. Around the `laCreate`/`laImport`/`laFinish`/`laRelease` sequence, it flushes stdout, `dup`s it, reopens it on /dev/null and later `dup2`s it back, but never closes the saved descriptor. The import benchmark does the same and does close it. `measure` forks, runs `loadOnce` in the child, calls `_Exit(0)` there and waits in the parent, and `main` calls it three times by hand.

None of this is specific to the load benchmark. The same list format and the same wizard-default option block sit in the import benchmark, the test helpers and the CLI's `importCommand`, and the same fork pattern sits in the import benchmark. I'm moving that shared work into one place. `sievra::makeList` builds the list format. `sievra::OwnedImportOptions` owns the strings and hands out an `ImportOptions` through `get()`. `bench::QuietStdout` and `bench::inChild` sit in bench_util next to `peakMiB`, which the benchmarks already use from there. I could keep a per-file `list` helper and only swap its body, as the test helper does to stay compatible, but this benchmark has no callers to keep happy, so I'm dropping it. A scoped guard for stdout is better than paired calls. The restore then happens on every exit from the block, and closing the saved descriptor becomes the helper's job instead of each caller's.

The options here differ from the wizard defaults on purpose. The log should be kept whole, so browsers-only is off, and the status and method lists, plus empty skip-extension and directory-index lists, are set explicitly. I'll spell the flags as `LA_F_QUERY | LA_F_REFERER | LA_F_REFQUERY` instead of `0x64`. I still need to confirm those constants OR to exactly 0x64, or the benchmark's data quietly changes. `inputs` becomes `makeList({log})`, a one-item list, which matches the old `log + '\0' + '\0'`. `makeList({})` must give just the terminating NUL, the same as the old `list({})`. The `ImportOptions` copy `o` points into `options`, so `options` has to outlive the whole import, and it does because both live to the end of `analysedLog`.

I'll declare `rc` outside the quiet block so the failure message still goes to stderr after stdout is restored. The `<sys/wait.h>` and `<unistd.h>` includes become unused, and `import/sievra.h` gives way to `import/import_options.h`. I should check that the latter still pulls in `LaJob` and the `la*` calls. The three measurements become a loop over "cold", "warm", "warm" through `bench::inChild`. Each load must still run in its own process so that its peak memory is its own, and the child must still exit without running the parent's cleanup.

For tests, `makeList` should be pinned down: an empty list gives a single NUL, a list of items gives each one NUL-terminated plus a final NUL, and, as the CLI's splitter now relies on, empty items are skipped. `OwnedImportOptions().get()` should reproduce the old wizard defaults field for field, including the null truncated and excluded files when those strings are empty. A quick run of both benchmarks should show unchanged output and figures.